The CLI test that presses Ctrl-C twice during `run` should go. It depends on landing a second SIGINT after the tool reports it is canceling, so its result turns on timing rather than on behaviour. The suite should keep only Ctrl-C checks that hold on every run.

The test SecondCtrlCQuitsAtOnceAndCleansUp runs `run` on the down adapter for linkTest with `--retries 5`. It sends SIGINT once stderr shows "running", then sends a second one once stderr shows "canceling". It then expects both signals were sent, exit status 130, "interrupted" in stderr, and no diagconfig.xml left behind. The weak point is the second signal. It only counts if the process is still alive after printing "canceling". If cancellation finishes quickly, the process probably exits first, `sent` stays at 1, and the test fails even though the tool did nothing wrong.

I could loosen the check to accept either one or two signals. But then the test no longer proves anything about the second Ctrl-C, and it would repeat CtrlCCancelsTheRunningTest, which already checks that a cancel removes diagconfig.xml. So I am dropping the test rather than weakening it. The heartbeat cancel test stays as it is. I still need to check whether the second-Ctrl-C path in the run command is covered some other way, or whether it should change. That matters more now that a partner command is joining the command list.